Composing a law's text runs every superscript rule and the definition search over every sentence, although most sentences contain no unit with an exponent and no definition. This costs time on long laws. Sentence markup should skip these steps cheaply when there is nothing to mark, and the output must stay exactly the same. The document code should also stop keeping its own copy of the unit table, which can drift from the shared rules.

Today mark_up_sentence walks its private kSuperscripts list and calls _mark_superscripts once per unit. Each call is a full replace_all over the sentence, even when no unit appears in it. _emphasize_definitions builds a SpanReplacer and two ForwardFinders before it knows whether the sentence defines anything. I want one entry point on TextMarkup that applies kSuperscriptRules in order, so the document drops its duplicate table. That entry point first scans the text once. For each byte that is '2' or '3', it checks whether that byte and the byte before it are the last two bytes of some rule's unit. If none match, it returns. Otherwise it runs the rules one by one, so the results stay identical. The check is only sound if every unit has at least two bytes and ends in '2' or '3', so a static_assert over kSuperscriptRules should enforce that. For definitions, a sentence without kDefinitionEnd can go back unchanged.

Multibyte units such as 秒2 and ㎝3 work because only the final two bytes are compared, and an index starting at 1 handles empty and one-byte text. A test should compare the all-at-once result with rule-by-rule application on mixed samples, including "m", "", bare "秒2" and an anchor containing digits.